When the page window is embedded in a foreign window, it keeps the page's size and does not follow the host when the host is resized. Changing the main window's border colour from a running program also never reaches the window. The embedded window should fill and track its parent, and border colour changes should show at once.

Today PageWindow::create passes the title, visibility and parent on to the backend's window options. Nothing asks the window to take the parent's size, so the window follows only its page. The border colour around a smaller page is fixed in m_options when the window is made, and PageWindow has no way to change it later. I am passing fillParent through only when a parent is set, so a top-level window can never ask for it by mistake. The X11 backend handles the following itself, by watching the parent's ConfigureNotify and resizing the child, so the page window only sees ordinary Resized events.

For the colour, I am adding setBorderColour. It returns early when the colour is unchanged. Otherwise it stores the new colour, marks the picture stale and repaints now, because the border area is outside the page and would not be redrawn otherwise. The caller is a main-window view that posts its work to the UI thread, so this method runs on the UI thread only. A test should check three things: setting the same colour does nothing, a new colour repaints the border, and an embedded window with fillParent takes its parent's size.